The shortest-decimal writer costs too much on the numbers a table usually holds: a few digits with a small exponent, such as 0.25, 1.5 or 12345.678. Every value goes through the general path, which rounds at several lengths and checks the result through the C library. For such values the answer should come far faster. The output must not change at all: the same digits, exponent and sign as now, so that it still agrees with the other shortest writer for every finite double, including negative ones, zero, subnormals and very large or small values.

Today `Shortest` handles zero and the subnormals on their own branch. Every other double goes through rounding at a few lengths, and as far as I can tell each candidate is checked by reading it back through the C library. That is correct but heavy. Most table values are an integer c over 10^k with a small k, and for those I can find the answer with plain double arithmetic. So I want a fast path that runs first and returns false whenever it cannot prove its answer.

The argument for the fast path goes like this. For k from 0 to 22, 10^k is an exact double, and so is any c below 2^53. So c / 10^k is one correctly rounded division, just as the library rounds when it reads that decimal. The decimal reads back as the value exactly when `whole / kPowers[k] == magnitude`. A k-place decimal reads back only within half a gap of the value, and scaled by 10^k that is at most value·10^k·2^-53. While the scaled product stays below 2^50, that bound is under 1/8, and the product itself is that close too. So `nearbyint` of the product is the only candidate, and the first k that succeeds gives the fewest digits. I stop at 2^50 and not at 2^53 so the margin holds. I rely on the default round-to-nearest mode for `nearbyint`.

Some edge cases need care. Zero, the subnormals and NaN all fail `magnitude >= DBL_MIN`, so they fall through to the existing code. Infinity scales past 2^50 and returns false. A `whole` of 0 is skipped. The sign comes from `signbit`. Below 2^50 there are at most 16 digits, so the buffer is big enough, and I need `<cstdint>` for `uint64_t`. The exponent is count − 1 − k. The test comparing the two writers should mix lengths: digits taken as random() modulo 2^54, which stay below 2^31 as random() does and so never reach the 2^50 cutoff, with small exponents, a wide exponent range, and mostly short decimals with small exponents. It should also run more rounds than before.